The fence around user code does not catch or undo unbalanced item-width and text-wrap pushes, or a changed current item width or wrap position, so one leak skews every later widget. Checking the io fields should also cost less per fence.

Today the state record keeps the window, its id and clip-rect stacks, the clip rect and the layout. It also keeps raw copies of the style, the next-window and next-item data, and an io buffer packed field by field from the table in fence.cpp. Nothing records the window's item-width or text-wrap stacks or their current values. I add two more saved stacks beside ids_ and clip_rects_, plus two floats for the current item width and wrap position. They are probably taken from the window's temp data, which still needs a look. Restoring them should follow the same put_back_entries path the other stacks use.

Because fences are frequent, I also make the io copy cheaper. It becomes one contiguous stretch of ImGuiIO, from the lowest field offset to the highest field end. That is one copy and one compare, and I go field by field only when the stretch differs. Since the stretch can include bytes that are not in the table, only the per-field pass may report a change. The static_assert now checks the span against kIoBytes, so that constant may need to grow.

The save helpers take the arena once, because looking up a thread-local each time costs something. keep returns early for zero bytes, since most stacks are empty when user code runs.

Tests should check several things. An unpopped PushItemWidth or PushTextWrapPos must be undone. A changed current item width must be restored. An io field change must still be named, and an unlisted byte inside the stretch must not be.